Today the "save the image" dialog can only write a .bmp: it offers one filter, "Image (*.bmp)", and always writes the bitmap of the picture. Users want to save the calendar as PNG, PDF or SVG from the same dialog. PDF and SVG should be the printed sheet at its printed size, taking the validated zone as printing does.

The type picked in the list should supply the extension when the typed name lacks one of the four. An extension the user types should win. The default name and the .bmp behaviour should stay as they are.

The dialog in the save code now sets a single name filter, "Image (*.bmp)", with "bmp" as the default suffix. It proposes "Calendrier <year>.bmp". SauveFichier_Click passes the chosen path to EcrireImageBmp with the image of Pict1, so whatever the user types, the bytes are BMP. Nothing reads the selected filter.

I plan to list four filters in this order: BMP first, as it always was, then PNG, PDF and SVG. Before the dialog accepts, I derive a format from the selected filter and set it as the default suffix. Relying on QFileDialog's defaultSuffix alone is not enough. It only adds a suffix when the name has none, so "x.txt" with BMP chosen would stay "x.txt". I want that to become "x.txt.bmp", and I want the replace-existing question to be about that final name. So accept() builds the full name from the chosen format and re-selects it when it differs and is not a directory. After that, the written type follows the path's extension rather than the filter. That is what lets a typed "dessin.PNG" with SVG chosen stay a PNG, case-insensitively. The actual writing moves to a shared routine that also serves the command line. That routine writes through a temporary file and a rename, and for PDF and SVG it takes the validated zone at printed size, as the print does. The existing warning when nothing could be written stays as it is.

There are edge cases. If the filter text cannot be parsed, the format falls back to BMP. The proposed name with no typing must follow the chosen filter. With PNG selected, the file should end up as "Calendrier 2027.png".

The test should pin down the exact filter list and order. It should check that exactly one file with the expected name is written in the folder. It should check bytes the file contains per type: "\x89PNG", "%PDF" and "BM". A row with a typed ".PNG" under the SVG filter confirms the typed extension wins. Two rows with a chosen zone of 5103 × 2637 twips confirm the documents use the zone's printed size. For PDF that is the MediaBox "0 0 283.000000 160.000000". For SVG it is width "90mm", height "46.5mm" and viewBox "0 0 420 222". When the check fails, the test message prints around the MediaBox to make a failure readable. The file's header comment also changes, since it now covers several image types.